A server can send a message box with text of any length: tens of kilobytes, thousands of short lines, or megabytes with no line break. Today the box tries to show all of it. It grows past the screen, its buttons can end up out of reach, and a huge text costs memory and time. A box should fit a 640 × 480 screen with its buttons on it. It should show where the text was cut, and a long text should cost no more than a short one.

Today the box header promises that the text stands in "_KBZN_TEXT", and the box takes whatever string it is given. In the box code, WrapText copies every character into a new std::string per line, so its cost and its size both grow with the text. The server-box handler makes a full std::string from the body before the box ever sees it. I want two bounds in the header: kMessageBoxTextBytes (1024) and kMessageBoxTextLines (16), with "…" counted inside the byte limit. MessageBoxText(std::string_view) returns the text unchanged when it fits both bounds. Otherwise it returns its beginning plus the mark. Callers that store texts, like the server-box queue, can then keep only that much.

I am not capping pixels, because the byte and line caps are enough to bound the window, and line ends that are only trailing should not count as a cut. Cuts must fall after a whole GBK character. Lines the box wraps count toward the line limit as well, so the wrapping code has to apply it. The caption needs its own cap. A test should open boxes with oversized texts and check three things: the window stays on screen, the property ends in "…", and what it shows is the text's beginning.